At 8:00 on 24 May 2006 nothing happens: the school year should end there with the exams, the ending, the credits and the start of a new year. Today the clock runs straight past that moment and the game's last act never arrives, so a playthrough cannot finish.

ClockEvents::SchoolYearEndCheck is an empty body. Its comment only promises that the exams and endings come with the end of the school year, so every tick passes over 24 May with no effect. I want the check to stay thin, like GameOfferCheck, which just hands off to a form. The check asks whether the state is at the school year's end and, if so, runs the whole sequence through m_windows. The decision and the sequence live in the records code, which the file pulls in through YearEnd.h, so that tests can drive them without a clock. I keep the exact moment, 8:00 on that date, in IsSchoolYearEnd rather than in the clock handler. I still need to confirm that it fires only once and not on every tick inside that hour.

The sequence relies on GameWindows, which now has StartCreditsMusic and StopCreditsMusic around the credits window. Forms implements both as no-ops until music exists. The girl flags box on the main window is probably what the ending reads. Tests should pin down that nothing happens before 8:00 on the day or on other dates. At the moment itself the sequence runs once, and the music starts before the credits open and stops after they close.